Request files are meant to be regular files, but the guard against anything else sits in the run loop and checks the path before the file is opened. If a named pipe takes that name in between, the open can still wait indefinitely for a writer, beyond the reach of the stop signal. Other callers that open files for reading get no such guard. Opening for reading should refuse directories, pipes and devices, with EISDIR or EINVAL, and never block.

Today `openRequest` calls `::stat` on the path and refuses a non-regular file. It then calls `fs.openForReading`, which is a plain `fopen` with "rbe", and checks the type again with `fstat`. The second check comes after the open, so it cannot help once the open itself blocks. The first check is on the path, not on what is actually opened, so a FIFO created after it still blocks in `fopen`. The right place for the check is the file-system layer, at the point of opening. There I can open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits for a pipe writer, run `fstat` on that same descriptor, and refuse anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK and `fdopen` it with "rb", closing the descriptor if `fdopen` fails. With the check there, `openRequest` and the sys/stat include in the run-loop file can go, and the call becomes `fs_->openForReading` directly.

The header comment for `openForReading` needs to state the new contract. Test doubles that override the virtual probably skip the check, so they still need a look. The retry loop still tries up to `kOpenAttempts` times on any failure. Tests should pin down three things: a directory fails with EISDIR, a FIFO with no writer returns promptly with EINVAL, and a regular file opens and reads normally.